When Git ignores case, it treats a file renamed only by case, or a new file that differs from a tracked one only by case, as the tracked file and lists it nowhere. Edits to such files never reach the incremental index. They should.

Today the incremental refresh trusts the Git delta, a baseline plus the touched paths. A Git that ignores case takes Billing.py for the tracked billing.py and never names it. So refresh_index_incrementally never rereads it, and the kept store disagrees with a fresh open. I plan to give GitDelta one more member, an optional piece of information that lets refresh notice this case-only ambiguity. I make it optional rather than changing the meaning of the touched list, because most callers on case-sensitive setups have nothing to add.

Every place that builds a GitDelta with braces now needs the third value. In these incremental tests, both the helper and StoreFailuresAreReadFailures pass std::nullopt, so their behaviour should stay as it is. The tests in the index-open file should pin down three cases where the kept store must answer like a new one: a file renamed by case, then edited and renamed back; a new file differing by case only, committed then removed; and a package folder renamed by case.